The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to. Access specifiers sit at column zero in some classes. Trailing comments are lined up by hand and drift whenever a neighbouring line changes. Test files include gtest before the header they exercise.

Running the project's formatter over these files therefore produces large rewrites, and real changes get buried in whitespace noise. The goal is for the whole tree to already be in formatter-clean style, with no change in behaviour, so later diffs show only real edits.

The call-in test is a good example of the drift. It includes gtest and cstring before "guest/core/call_in.h", so the header under test sits in the middle of the list. Some lines are too long, such as the `image.put` call for `kUnservedStub` and the `std::memcmp` expectation in `expect_caller_untouched`. The `INSTANTIATE_TEST_SUITE_P` value list is broken by hand at arbitrary points. `protected:` sits at column zero inside `CallInTest`. The trailing comments on the routine address constants were aligned for the shorter names, so the `kUnservedStub` line already breaks the column. The same kinds of drift appear in the call-in header's `CallInPlan` and `CallInOutcome` comments, in `GuestState`, in the one-line inline functions of the memory helpers and the plug-in address map, and in the plug-in graph test.

The cause is that nothing enforces a style. Each edit was laid out by eye, so the tree mixes conventions. I could fix only the lines I happen to touch next, but then every later change would keep dragging unrelated reformatting along with it. A single pass that brings every file to the formatter's output ends that noise in one go. It also allows a format check to run clean from now on.

I am choosing to let the formatter decide layout instead of adjusting the lines by hand. Hand-fixing would simply recreate the problem the next time someone edits a neighbouring line. This pass moves only whitespace, line breaks and include order. No identifier, value or expression changes. In build_routines, for example, the instruction lists passed to `image.put` keep the same words in the same order. Only the break points move. The `routines.runs` initializer becomes one pair per line because it no longer fits on two. The `FailureCase` entries keep every field in place.

The include reorder is the one edit that is more than cosmetic. Putting "guest/core/call_in.h" first, and "guest/music/plugin_graph.h" first in the plug-in graph test, means each header is now compiled before anything else in its own test. If either header relies on something gtest, cstring, cstdio or the plug-in address map header pulled in, the build will now fail. I need to make sure both headers compile on their own; they probably already include what they need. The other includes keep their relative order.

Comment alignment also needs a glance after the pass. The formatter aligns trailing comments within runs of consecutive commented lines. An uncommented member such as `arg_count`, or the `on_budget` line, splits a struct into separate alignment groups. So `budget` ends up aligned differently from its neighbours in `CallInPlan`. That looks odd, but it is the tool's rule, and I will leave it so the check stays stable. Splitting the one-line functions like `plugin_stub`, `read_be16`, `mod_relocated_graph_program` and `mod_relocated_graph_run` onto several lines follows the same rule about short functions.

No new test is needed, because behaviour must not change. What has to hold is that the whole project still builds and every existing test passes with the same results. That includes the call-in failure cases, whose generated names come from the unchanged `name` strings. The caller-untouched check must also still compare the full register file. A repeat run of the formatter over the tree should produce no further edits.